In the mission tick test, a step name that is missing from the step list makes the test dereference a null pointer and crash. It does not fail cleanly. The test should instead report a failure that names the missing step, so a renamed or dropped step is easy to diagnose.

The test EachNamedStepRunsItsOwnModule looks steps up through a `step` lambda that returns `nullptr` when no `MissionStep` has the given name. Then it calls `step(name)->run()` straight away. That happens in the loop over "UpdateMission", "BrandPhase", "LflugCooldown", "TickCounter" and "MissionClock", and again for the second "TickCounter". If a step is renamed or removed, that is undefined behaviour and probably a segfault, not a readable gtest failure. The same null-before-use hardening is going into the shark, hose and helicopter tests.

I'll add a small `runStep` lambda. It looks the step up, uses `ASSERT_NE(s, nullptr) << name` so the message carries the name, and calls `run` only when it is non-null. It has to be a lambda returning void, because ASSERT only returns from that lambda. So a missing step marks the test failed but does not stop the loop. The later EXPECTs on `g_ran`, `BrandPhase` and the counters will then also fail, and that is acceptable. The expected values stay exactly as they are.